The test checking that a test measurement stops by itself after 75000 packets fails on slow or busy machines. It gives the whole stream a single fixed timeout, even when packets are still arriving. The test should wait as long as the stream keeps making progress, and fail only when the stream actually stalls.

Right now TheTestMeasurementStopsByItselfAfter75000Packets calls waitUntil with kWait and waits for measurementStates() to reach MEASUREMENT::Stop. That bounds the whole 75000-packet run by one fixed interval. On a loaded machine the packet stream slows down, and the assertion fails with cntPW() somewhere below 75000 even though nothing is wrong. Raising kWait would only move the threshold. It would also make a real hang take longer to report.

What I want is a helper that loops while the condition is false. Each iteration records the current progress value and then waits up to kWait for either the condition or a change in progress. If neither happens in that window, the stream has stopped and the helper returns false. If the condition already holds on entry, it returns true immediately. I'll keep the helper generic over the condition and progress callables and pass cntPW() as progress. The existing EXPECT_EQ checks on exactly 75000 stay, so the test still pins the exact stop count, the max count, and the button state. The failure message keeps printing cntPW().